When a LUNDRA board's update fails at slot one verification, the run stops before the reload but says nothing on standard error. The operator is not told that configuration memory is erased from module 1 on, that the FPGAs still run the earlier modules, and that the board must be updated again before it restarts. A closing standard error line should say so.

In the slot-one verification failure test, stdout ends with "updateModule() failed with error -2", no "Reloading" appears, and standard error is empty. That silence is the problem. The FPGAs keep running the earlier modules only until the board restarts, and after that nothing in the erased memory is valid. The operator needs that warning without having to read the trace. So I am having failed updates close standard error with one line that gives the board's state and the next step. For this engine the line reads "Board 0: the configuration memory is erased from module 1 on and the FPGAs were not reloaded: they run the earlier modules until the board restarts; update the board again before it does." PELLAN gets its own wording about the modules after the failed one keeping their earlier images.

This test should pin the exact full text with its trailing newline, because the wording is the contract. The fault matrix compares the last stderr line against its table. Once a closing line is appended, that comparison would see the new line instead of the table's. The matrix therefore needs to check the closing line for each kind when the exit code is 4, then strip it and compare the line before it against the table. The module number in the message should probably come from where erasure actually began, which still needs a look.